The screen and window names in the Qt shell and the screen layer are inconsistent. Some are taken from old form names, such as FrmAbout, AuthorDetailsFrm, SomeMoreAbout, FrontScreen, ColdStoreModelFrm and OATambientFrm. Others describe what the screen does. As a result, the window for the start screen is called "Front", the read-me screen is "SomeMoreAbout", and the names in ScreenSet do not match the window classes. Every screen, its accessor, its ScreenId and its window should follow one naming scheme that says what the screen is for, so the code reads clearly and new work does not spread the old names further.

Today the shell windows file builds FrontWindow from host.screens().front(), which returns a screens::FrontScreen. AboutWindow holds a screens::FrmAbout, AuthorDetailsWindow holds a screens::AuthorDetailsFrm, and SomeMoreAboutWindow uses host.screens().someMoreAbout(), which returns screens::SomeMoreAbout. The start window's read-me item also opens someMoreAbout(). None of these differ in behaviour. The problem is only names: most of them come from old form identifiers, and they disagree with names that already describe the screen, such as RunWindow and FixedWeatherWindow.

The fix is a pure rename, done across the whole set in one go. Screen classes get a "Screen" suffix and a name that says what they do: StartScreen, AboutScreen, AuthorDetailsScreen and MoreAboutScreen, and likewise RunScreen, VariableWeatherScreen and the rest. The ScreenSet accessors become start() and moreAbout(). The windows become StartWindow and MoreAboutWindow. I could add type aliases so the old names keep working, but that would leave two vocabularies in place, so I will rename everything directly. AboutWindow and AuthorDetailsWindow already have good names, and so does the about() accessor, so they stay. In this file only the screen types they bind change.

Much else has to move at the same time. The header files are renamed, for example about_frm.h to about_screen.h and some_more_about.h to more_about_screen.h, and every include must follow. The ScreenSet accessors change. The ScreenId values change as well, with FrontScreen becoming Start, SomeMoreAbout becoming MoreAbout and ColdStoreModel becoming Run. The factory table that maps each ScreenId to its window maker has to use the new enum values and window names, and the window header declarations must match. I should also search for any leftover uses of front() or someMoreAbout(), and check the build files that list source paths.

There is no logic to test beyond the build. The start-screen test fixture clashes with the new StartScreen type name, so it becomes StartScreenTest. Its member changes from front to start, and its checks use ScreenId::Start. The test should still show that loading the start screen sets the menu captions, and that the information screens disable the start screen and re-enable it when they close, in any order. If those tests pass unchanged apart from names, the rename kept the behaviour the same.